Reading and writing a record file's header and directory entries takes too much ceremony. Each encode or decode builds a stream object by hand, and writers copy an already-const value into a mutable temporary just to serialise it. Finding a field's offset means wrapping the layout in a throwaway lambda. I want each stored layout described once and used directly for reading, writing, size and offset checks, with the bytes on disk exactly as they are now.

Today the header layout lives in a template, rec_header_sync, that takes a non-const reference and a stream. rec_header_from_bytes copies the bytes, swaps them when byte 56 says the file has the other byte order, builds a plat::SyncReader over that copy and runs the template. rec_header_to_bytes copies h into a local just so the template can bind it. decode_entry and encode_entry repeat the same shape for rec_entry_sync. kEntryBitsOffset wraps rec_entry_sync in a lambda to feed plat::synced_offset. The cause is that the layout is a function template rather than a value, so it cannot be handed straight to a helper. The same pattern appears in the motion, icon stats and screen state code, so I am moving everything together onto plat's field-list helpers. That means turning rec_header_sync and rec_entry_sync in the header into constexpr lambdas, rec_header_fields and rec_entry_fields. Here I call plat::read_fields, plat::write_fields and plat::field_offset on them.

read_fields and write_fields each return a result, which I discard with a void cast. The sizes are already tied to kRecordHeaderSize and kDirEntrySize by static_asserts, so the buffers always fit. The byte-order swap still happens on the native copy before reading. On writing, the entry's s.keep(5) has to leave the reserved bytes untouched rather than zero them. Tests should check three things: a header round-trips through bytes in both byte orders, encoding an entry preserves whatever was already in its reserved bytes, and kEntryBitsOffset still points at the bits field, which reading clears in place.